Signal Correlation gives only one set of coefficients (covariance, Pearson, Spearman, Kendall) over the whole overlap of the two signals. Users want to see how the relationship changes over time: coefficients per period (minute, hour, day, and so on), each plotted at the start of its period. A period length below one should be rejected with a clear error.

Right now Compute calls CorrelationChart(a, second.Signal()), which leaves the five coefficient series empty and gives only the whole-span result in the text. The request now carries an optional Period, and CorrelationChart takes an optional period that defaults to nullopt. That default keeps other callers unchanged, so the only change needed here is to pass request.Period through. Cutting the pairs into periods and writing points into the series belongs in the chart code, not in this action layer.

Validation should happen once, in CorrelateSignalCharts, before the document branch. A Period whose Value is below 1 throws "The period length must be at least 1". The chart code does clamp point periods with max(Value, 1), but calendar periods would probably do odd things with a zero or negative length. Checking it here gives the CLI and any other front end the same message. Tests should check that a zero length is rejected, and that the action uses the request's period and produces the same per-period series as calling CorrelationChart directly.